The Python bindings build the `(schema, array)` capsule pair for `__arrow_c_array__` in two places, once for columns and once for tables. Both copies spell out the same sequence: make the schema capsule, check it, make the array capsule, then pack both. Keeping two copies in step is error-prone, and any later fix to ownership or failure handling would have to be made twice. I want one place that owns building this pair. Columns and tables should return exactly what they return today, including the behaviour when capsule creation fails.

Right now `column_array` and `table_array` each take the shared pointer out of their Python object. Each builds a schema capsule with `capsule<ArrowSchema>` and returns early if that fails. Each then builds an array capsule with `capsule<ArrowArray>` and passes both raw pointers to `schema_and_array`. That helper steals both references into `Ref`s, returns null if either is missing, and otherwise packs them with `PyTuple_Pack`. The two callers differ only in how they reach the shared pointer and which export functions they call. The split is also awkward: the caller holds an owned schema reference across the array capsule's creation and relies on the helper to clean it up. That works, but the ownership is easy to misread.

I'll move the whole sequence into `schema_and_array` and make it a template over the data type. It will take the shared pointer, a schema filler that reads `const Data&`, and an array filler that receives the `shared_ptr<const Data>` by value. Taking the pointer by value is what lets the exported array keep the data alive after the Python object goes away. Each capsule goes into a `Ref` as soon as it exists. If the array capsule fails, the schema `Ref` drops its reference on return, and if packing fails, both are dropped. The order stays schema first, then array, as before. I prefer plain function pointers to a generic callable because the export functions already have matching signatures, so the call sites shrink to a single statement. That holds only if `Data` deduces consistently from both the pointer and the function signatures. The column and table members probably hold `shared_ptr<const ...>` exactly, and I need to confirm that, or deduction will conflict.

`read_requested_schema` stays in each caller, so handling of the requested-schema argument doesn't move. `column_schema` and `table_schema` are separate entry points and I'm leaving them alone. The release functions on the export side get a similar cleanup at the same time: a shared helper for releasing children. It keeps the rule that a child a consumer moved out is already marked released and gets skipped.

A test should check that `__arrow_c_array__` on both a column and a table still returns a 2-tuple of capsules with the expected schema and array names. It should check that the array can be imported and read after the owning Python object is deleted. If a failure can be injected, it should also check that a failed array capsule doesn't leak the schema capsule.